The batch run only reads the kyori data layout, and the user must say up front which arithmetic to use. A plain CSV or TSV table cannot be fed in directly. Bytes that are not a data file at all, such as a file of NULs, are reported as holding "no variety", which misleads. I want the run to take either the kyori layout or a table, chosen automatically or with `--input`. Arithmetic should default to `auto`, chosen from what was read. Read faults should give a line number, and a table's memory should count toward the plan.

Today the pipeline tests build a RunRequest whose `arithmetic` is a plain Arithmetic. They hand a bare job count, 2, to ComputeRunDistances. Once the reader picks the arithmetic, the request only holds a choice (auto, compatible or accurate), and the arithmetic really used exists only after the counts are known. So every later stage has to take it from `read.plan.arithmetic`, and the thread count from `read.plan.jobs`. I'm moving ComputeRunDistances to take the plan rather than a separate jobs argument, for that reason. In the tests I keep the `Request(Arithmetic, ...)` helper and map the enum into ArithmeticChoice. ShapeOf maps it back, so older cases read the same.

Some existing cases change meaning under the new readers. "12 1\r\nT\r\n" used to open and read with no body at all. With the layout read strictly as it streams, twelve announced varieties with no rows would probably be a fault. So I'm giving that test twelve real rows and keeping its point: the first byte, looked at to tell an empty file, is still read. The 64-NUL case can no longer be "no varieties". Auto detection treats it as a table and stops on a control byte, so it becomes kTableFault. I'm adding "0 2\r\nA,B\r\n" so kNoVarieties is still pinned by an honest zero count, next to the negative count.

The new test drives one table of cases through both readers and the auto and compatible arithmetic choices. For the kyori layout under auto, the test pins 300 × 2 as compatible, and 301 × 2 and 3 × 301 as accurate. Asking for compatible with `kLayout` keeps 301 × 2 compatible. A table under auto is accurate unless compatible is asked. Name encoding is checked as well. Tables of UTF-8 names come out kUtf8, Shift-JIS bytes come out kCp932, and the layout keeps kEach. The cp932 sample is chosen so its second row is also valid-looking UTF-8, which makes detection decide on the whole file.

Fault positions matter most, because the messages will quote them. A table forced through the layout reader faults at line 1, and the layout forced through the CSV reader faults at line 1 too, having no trait column. A bad value in the layout is at line 4. A bad table cell after a blank line is also at line 4, so blank lines count. A single variety after a quoted header that spans a newline reports line 4. A file of only blanks and line ends is kEmptyTable and is seen as a table. Every case also checks that the channel is closed afterward. On a kind mismatch the assertion prints the layout error text, which is why the error-text header gets included.

A table is read whole into memory before it is parsed, unlike the streaming layout, so the plan must count those bytes. Otherwise a wide table padded with spaces would pass the plan and then exhaust memory. The test builds 3 × 2000 cells, each a number followed by 200 spaces. It takes `PeakBytes(3, 2000, shape)` as the cost without text. At exactly that memory the read must be kOverMemory, with `needed` at least that plus the table's size and no values stored. With twice the table's size added it must read all 3 varieties.

Outside this file, the front end has to pass `line.input` into the request. It also needs messages for the new outcomes (empty table, unreadable, layout fault, table fault, one variety), and must standardize in `read.plan.arithmetic`. The option parser gains `--input` and an `auto` arithmetic. The pipeline header's description of the stages should be updated to match.